Opening a talking book's folder, or pointing at its ncc.html or package file, currently adds every media file inside one by one. Instead, a book's folder or root file should add the book as a single entry, so it plays as a book and not as loose files.

At present ScanFolder walks a folder depth first, takes each folder's entries in name order ignoring case, and appends every regular media file it finds. AddArgument either hands a folder to that search or adds a regular file. Nothing recognises a talking book. A DAISY folder therefore falls apart into its audio files, and its ncc.html or package file is added only if the media test happens to accept it. The documented contract of both functions has to change. ScanFolder should check each folder for a book first. If it finds one, it adds only the root file (ncc.html or the package) and does not descend into that folder. AddArgument inherits this for folders, and it must also take a book's root file given directly as the book.

I want detection inside ScanFolder rather than as a pass that filters the list afterwards. That way subfolders holding a book nested deeper in a tree are caught too, and the book's audio is never walked at all. A folder holding both ncc.html and a package needs a fixed choice of which one wins. The detection and the media test probably live in the implementation and need a look. Tests should pin several cases: a book folder yields exactly one entry, a nested book inside a normal tree, a root file passed directly as an argument, and an ordinary folder that still scans as before.